When the scenario step editor loads an empty line after it has already shown a real step, every field resets except the exclude count. That field keeps the number from the previous step instead of going back to the count the window was opened with. A new step can silently inherit another step's exclude setting. An empty line should give a fully fresh step, using the window's own exclude count. The editor should also read and write step lines exactly the way the scenario runner will, so a step means the same thing in both places.

Today `loadLine` has a special branch for an empty line. It resets the start list and stake mode to index 0, unchecks both boxes, clears the filter edits and the comment, and returns early. It never touches `m_exclude`, so the spin box keeps whatever the last loaded line set. For a non-empty line it parses the header from `StepField(line, 1)`, the filters from fields 2 onward and the comment from field 9. `line()` goes the other way. It builds a `TScriptHeader` by hand, turns it into text, and joins it with the filter texts and comment through `BuildStepLine`.

The cause is simply that the empty-line branch knows nothing about a default exclude count. The constructor receives `excludeCount` but only forwards it, so `loadLine` cannot reset to it. I could add `m_exclude->setValue(...)` to that branch. But the runner that is coming needs to turn step lines into a header, filters and comment too. A second hand-written parse would drift from this one. So I would rather have one pair of functions in the scenario core. `ReadStepLine(line, defaultExclude)` returns a `TStepFields` holding the header, the filters and the comment. For an empty line it should return a default header whose exclude count is the one passed in. `WriteStepLine` is its inverse. The editor then has no special case at all. It keeps `m_excludeCount` from the constructor, hands it to `ReadStepLine`, and copies the fields into the widgets.

The clamps stay in the editor. The exclude spin never goes below 0 (`std::max(0, ...)`). A start list or stake mode index at or beyond `StartListCount` or `StakeModeCount` falls back to 0. The filter loop now runs over `f.Filters.size()` rather than `StepFilterSlots`. That only works if the array in `TStepFields` has the same size as `m_filters`, which I need to check when I define it. `line()` fills a `TStepFields` from the widgets and calls `WriteStepLine`. Its output for a given set of widget values has to stay byte-identical to what `BuildStepLine` with `ScriptHeaderToText` produced, because saved scenarios depend on it. The member initialiser order also has to match the declaration order once `m_excludeCount` joins the class.

The editor test pins this down. The row for an empty line after a loaded one currently expects the old value to survive: window count 0, result `FULL:9#RAND| | | | | | | |`. It should now open the window with a count of 6 and expect 6 in the spin box and `FULL:6#RAND| | | | | | | |`, which makes it a "clears everything" case. The empty-line-on-a-fresh-window row, which expects `FULL:7#RAND...`, must keep passing unchanged. So must the lower-case header row, which checks that `excl:3#all#nex` still parses and is written back in canonical form.

Beyond this file, the runner and scenario view should use `ReadStepLine` too, so a step parses the same way whether it is edited or run.